Several of the game-description sources and tests no longer match the project's agreed formatting. Some lines run past the width the rest of the code keeps to, and some tables and trailing comments are aligned unevenly. As a result, running the formatter over these files produces churn that has nothing to do with the actual edit, and long error-case rows are hard to read side by side. Bring the affected files in line with the project's formatting, and change no behaviour, test input or expected message in the process.

The error-case tables in this test file, `reader_cases` and `finishing_cases`, hold most cases on one line each. Each case pairs a JSON snippet, with an `@` marking a position, with the error text the reader should produce. Most rows fit the line width, but a few run over it. Examples are the `reconstructions` "Expected array value" row, the "Unrecognized field 'name' in reconstructions" row, the "Expected 'size' for files entry" row and the three `finished(...)` rows that expect a missing `osenv`, `rootpath` or `launch`. The same is true of the two long `EXPECT_NE` and `EXPECT_EQ` lines in `DescriptionErrorsEdge.FolderIdsAreSinglePlainNames`. The sibling test files and the parser source have the same problem. Some `parse_file`/`parse_variant` conditions run long, the `parse_reconstruction` signature is too wide, and the comment columns in the `FindInstalled` table are misaligned.

No logic is at fault here, only drift. These lines were probably written or edited without the formatter being run. Leaving them means the next person who formats the file gets a noisy change mixed into theirs. So I want the whole set reformatted in one go, in a change that does nothing else.

For the table rows, I keep each case as one brace-initialised pair and break after the comma between the JSON and the expected message. The message then sits indented on its own line under the opening brace. I prefer this to splitting the message string itself. A whole message is still easy to search for, and each row still reads as "input, then expectation". Where the input is itself a concatenation, as in the only-test-variants row, I break at the `+` after `base_keys`. For the long assertions I break after an argument, and I move the `<< id` stream onto its own continuation line rather than bending the arguments.

The main hazard is raw string literals. Many inputs are `R"(...)"` or `R"j(...)j"` blocks. Any break placed inside one would change the JSON text under test, and could also shift the position the `@` marker refers to. So every break has to fall between tokens, outside the literals. In the variants test, the raw literal moves onto a new line after `base_keys +`, but its contents, including the embedded newline, stay exactly as they were. Ordinary quoted strings stay whole as well: the expected texts such as "Expected 'launch' in top level" must remain byte-identical, because the tests match them against real output.

Beyond this file, the same pass covers the other tables. The boolean, integer and hardware-list value tables get re-aligned, with the hardware list going to one entry per line. The `Osenv` expectations and the catalogue `game` helper are rewrapped. In the description parser, the long `||` chains of member matches are split, as is the `parse_reconstruction` parameter list. The order of the `m.text`/`m.flag` calls in those chains must not change, because which matcher claims a key first is behaviour.

There is nothing new for a test to pin down, since behaviour is meant to be identical. The check is that the existing suites still pass unchanged: every reader and finishing error case, the folder-id cases, the value tables and the catalogue lookups. A second run of the formatter over these files should then produce no further changes.